Two gaps in the session type. A caller that knows its answers are small, such as a manifest or credits download, cannot ask for a smaller body cap than the session-wide one, so oversized bodies still get buffered and parsed. A process that is about to exit also cannot wait for completion handlers already queued, which may still be writing a cache. Both are wanted.

Today the session has one dataTaskWithURL, and it builds each task from configuration() as it is. Every task therefore carries the session's maximumBodyLength. I'll add an overload that takes a caller cap, copies the configuration, and sets maximumBodyLength to the std::min of the two, so a caller can only tighten the limit and never loosen it. This is better than a settable session cap, because that would affect every other user of the shared session. Tests should show that the smaller cap wins in both directions: a caller cap below the session's applies, and a caller cap above it changes nothing.

For exit, the delegate queue is serial. A marker block dispatched onto it runs only after everything queued before it. I'll have that block fulfill a promise and wait on the future for at most `bound`, returning whether it became ready. The wait cannot finish if it runs on the delegate queue itself, so I document that. Blocks queued after the marker are not covered. The settings host should call this before it returns, and a test should check both the true result and the timeout.